Grid columns for money amounts and prices show values differently from what the printed papers show. A line total stored as a double just below its half cent (say 2.675 or 1.005) can display a cent lower than the quote or order prints. Grid columns for amounts should show the cents the papers print, with halves rounded up from the stored value read as its decimal figure. Grid columns for prices should show the decimals the price was entered with.

The form-controls helpers today only offer textoNumero, which formats a QVariant to a number of decimals and trims trailing zeros. Nothing builds a grid column whose text matches the printed documents. The printed rule, from PrintedTotals, reads the stored double as its decimal figure and rounds halves up. A plain double-formatting path probably misses that for values like 0.015 or 2.675, which a double holds just under the half. Each page defining its own column lambda would drift, so I want two shared builders. colunaValor formats at core::CasasValor through core::printedAmount. colunaPreco takes the caller's number of decimals and uses core::textWithItsDecimals. Both sit on one local helper that builds a ui::GridColumn and sets its text callback to convert the variant through Currency::fromDouble. I pass the formatter as a plain function pointer, so the two captureless lambdas fit it.

The pages' grids, such as the firm items page, then need to switch to these columns. A test should fill lines with totals like 0.015, 1.5×7.27, 2.675 and 1.005. It should expect 0,02, 10,91, 2,68 and 1,01, and check that each matches core::printedLineValue for the same quantity and price.